Removing a large tree on ordinary disk storage is slower than it should be when the data is no longer cached. Each folder's entries are removed in the order the directory listing returns them, which can jump around the disk and leave reads waiting. On storage, large folders should be processed in an order closer to where their entries live on disk, without memory growing with the number of workers or folders. In-memory file systems and listings supplied by the caller must behave as now. The note on how many workers storage gets should reflect cached and cold-cache behaviour.

Today removeFolderTree uses openOwnListing as the default ListingSource unless settings.listings is set, so every folder is read straight through EntryReader in listing order. workersForFileSystem gives storage the full kMaxWorkers, and the comment on kMaxWorkers justifies that with a single wide-tree figure. On a cold cache each unlink or stat touches an inode that may sit anywhere relative to its neighbour in the listing. That makes the disk seek, and it is probably the main cost once the journal is not the bottleneck.

My plan is to give the listing an inode number per entry and, on storage only, wrap the listing in a reader that takes a batch of entries from a large folder and hands them out sorted by inode. ListingEntry gains an inode field filled from d_ino in EntryReader::next, so the sort needs no extra system calls. I could sort whole folders, but memory would then grow with folder size and with how many folders are open at once. So read-ahead batches come from a BatchBudget shared across the removal, sized to the worker count. A reader that cannot get a batch just carries on in listing order rather than waiting. That keeps the walk free of a new place to block, and it is the L4 invariant I am adding to the pool's invariant comment. In-memory file systems keep openOwnListing, because there is no seek to save and sorting would only cost time. A listing the caller supplies still wins, as before.

For edge cases, openListing can fail and return null, and the wrapper must pass that on as nullptr rather than build a reader. The budget is shared through a shared_ptr captured by the listing source, so it lives as long as the walk. Small folders should stay in plain listing order, which the default InodeOrderLimits are meant to decide. A batch must go back both when it is used up and when its reader closes early, or later folders lose their chance to be sorted.

I also rewrite the worker comments. Four workers were a little slower than two with a warm cache, but faster with caches dropped. That is why storage keeps four workers, and why the budget is one batch per worker.

Tests should check these points. The inode field is filled in. No more batches are held at once than the budget allows. A reader denied a batch still yields every entry exactly once. Batches come back on exhaustion and on close. The in-memory path and a caller's listings are left untouched.